When the operator cancels a pager read or program partway through, no message explains what happened or what state the pager is left in. Cancelling should give a warning that says the operation was cancelled, followed by a reason stating what the pager now holds.

The messages test walks a table of result codes with their MessageArgs. For each it checks the caption, the icon and the full text, including the reason or version text that gets appended. There is no row for a cancelled operation. The message table in the other file is gaining an OperationCancelled entry, and that entry is a Warning rather than an Error. The link tests expect the reason to say whether the codeplug is unchanged, whether nothing was programmed, whether the pager may hold a partial codeplug, or whether its clock was not set, so this file needs a row that pins down the user-facing text.

I'll add a MessageArgs whose reason is the partial-codeplug sentence, because that is the case where the operator has to do something next. I'll also add a -141 row expecting the "WARNING" caption, MessageIcon::Warning, and "The pager operation was cancelled.\n" followed by the reason and a trailing newline. That assumes -141 is the numeric value of Result::OperationCancelled, which I should confirm where the Result codes are defined. The row checks three things together: the icon is a warning, the reason is appended after the base text, and the line breaks come out right.